Many main-window test fixtures each define their own copies of the same helpers: a body() accessor for the editor, a typeAndSelect that types and then Shift+Left-selects, and long window->commands().action(QString…) lookups. The duplication is noisy and can drift between files. Tests should share one set of these helpers and use short lookups by entry name.

The CustomCommands fixture in this file defines body() as window->editor() and typeAndSelect(words, selected), which types the words and then presses Shift+Left `selected` times on the body. Another fixture has an identical copy of both, and several others copy body() or a private action(name) wrapper, as ToolCommands does. Lookups like tagListChecked and the N2Custom1 caption check spell out window->commands().action(...) in full. The cause is simply that no common base provides these. I intend to rely on body(), typeAndSelect() and a char-pointer action() from MainWindowTest. I still need to confirm that they live there with the same behaviour, so I can drop the local copies instead of keeping per-fixture overloads.

Once the copies go, every fixture must stop redefining these names, because a local body() or action() would hide the base one. ToolCommands, LayoutTest's checked(), the MRU loop, and the options and highlighting tests all switch to action("…"). The tests' expectations stay as they are: captions like "&Em", the tag-list checked state and selections must pass unchanged. If they pass, that would show the shared helpers behave like the copies they replace.